The engine is gaining a second way to hand out due events so the runner can record every start before any program runs. That way, a runner that stops mid-poll never runs an event twice. The engine's own hand-out type will then be visible to the activation tests. Those tests define their own local record with the same name, which will clash or at least confuse readers. The ActivEvent tests should keep building and keep checking exactly what they check today, with a test-side name that cannot be mistaken for the engine's type.

The activation test fixture declares a small local struct called HandOut holding identifier, description, parameter and an alarm flag that defaults to true. Its poll() helper pre-fills description and parameter with "stale" and alarm with true. It then calls engine.ActivEvent, so every test can see that the call overwrites all three outputs, including on the "nothing due" path. pollAll() loops poll() until the identifier comes back empty. Several tests hold the result in a const local of that struct type.

The engine is about to expose NextHandOut, returning std::optional<HandOut>, where HandOut is the scheduling type carrying facts such as nextStart, delay, delayMode and late, plus a held reason. The engine header now adds optional next to the HandOutFacts scheduling header it already included. So the name HandOut will very probably be reachable from the test translation unit. A test-local struct of the same name is then a redefinition or an ambiguity, depending on how the namespaces fall. Even if it happens to compile, two unrelated HandOut types in one file is a trap for the next reader.

I could wrap the test struct in an anonymous namespace or qualify every use. But that keeps two meanings of the same word side by side. Renaming the test struct to Activated says what it actually is: the outputs of ActivEvent, not the engine's hand-out record. The rename touches only the struct, poll()'s return and local, pollAll()'s loop variable, and the const locals in the individual tests. No field, default or call changes.

Behaviour has to stay the same, and I believe it does. Schedule::activate now returns the activation's next() with an empty HandOut as the fallback, so ActivEvent still yields an empty identifier and empty strings when nothing is due. The stale pre-fill in poll() keeps checking that. The assertions in the tests stay as they are: list order one per call, the DoIt and Alarm late cases with their alarm flag and status, and delete-after-done removing the event. The new runner path, including held hand-outs and unnamed-event notices, belongs in tests of its own rather than in this fixture.